Finite but very large input to the sample-rate converter, near the float limit, can produce sub-samples that overflow to infinity. The interpolation sums and the factor gain push them past the float range. Those infinities reach the driven component. A recursive filter there then holds the infinity for good, so the plug-in's output stays broken long after the loud stretch ends. An overflowing sub-sample should reach the component as 0, the same as a non-finite host sample. Every other sub-sample should stay exactly the textbook polyphase value. This should hold in the per-sample form, the block form and the sub-block form alike.

The converter interpolates each host sample into oversamplingFactor sub-samples. It does this through interpolatePhasesAt in process, and through interpolateRunAt in interpolate for runs. The filtered history is handed on scaled by the factor. Nothing bounds the result. An input around 3.4e38 survives the history copy, but the 24-tap sum, or the multiplication by the factor, can overflow. The component then receives inf, and its recursion latches on it. Non-finite host samples are already treated as 0, but a finite input that becomes non-finite inside the converter gets no such treatment.

The factor is a power of two. So x times the factor overflows exactly when |x| exceeds float max divided by the factor. I can compute that limit once and replace anything whose magnitude is above it with 0. Writing the test as "fabs(x) <= limit keeps x" also catches NaN and inf, because those comparisons fail. That gives the same rule for any non-finite sum. It is cheaper and more exact than clamping to the limit, and clamping would not match how non-finite host samples are already treated.

In process there are only oversamplingFactor values per channel, so I scan them every time. In interpolate, scanning all length times factor sub-samples on every block would add cost to every ordinary signal. Instead I check the inputs first, meaning the history from index 0 through past + length - 1. The taps add up, in magnitude, to a few at most, so an input bound of 1e30 keeps any sub-sample far below the limit. Only when some input exceeds 1e30 do I scan that channel's sub-samples. The check ORs its results together without branching, so it vectorises. Each channel is checked on its own. The history must be read before it is shifted, and it must include the past samples, since those feed the run's early phases. The sub-samples sit at offset j * chunk for each phase, so each phase block of length values gets its own scan.

A test should feed noise containing stretches at ±3.4e38 and ±3.39e38 / 1e38 / 2e38. It should also include a stretch at ±1e30, which must pass through untouched. The test first confirms that a direct-form reference overflows somewhere. It then expects every sub-sample to equal the reference bit for bit, or to be 0 exactly where the reference is non-finite, for every oversampling choice and all three entry forms. A plug-in-level test should also confirm that the output stays finite and recovers after overloads.